The title-block test for the pattern sheet builds its expected area and weight lines with the same area, rounding and weight helpers that the sheet itself uses. If one of those helpers is wrong, the test agrees with it and still passes. The test should instead state the figures a plater would read on the sheet for the half-disc sample, worked out independently, so it checks the printed numbers and not just that the code agrees with itself.

Right now `TitleBlockNames...` takes the absolute `polylineArea` of the first piece's outline. It formats that area with `roundedText(area / 1e6, 4)` and passes it through `plateWeight(area, 10)`, and builds the expected strings from the results. Only a separate `EXPECT_NEAR` checks the area against the analytic 200×50 rectangle plus a half disc of radius 100. The rounding and the weight formula are checked nowhere: any error in `roundedText` or `plateWeight` would appear on both sides of `EXPECT_EQ`.

So I'll do the arithmetic by hand and write literal strings. The area is 10 000 + π·5 000 ≈ 25 707.96 mm², which prints as 0.0257 m² at four decimals. At 10 mm thick that is about 257.08 cm³, and at 7.85 g/cm³ it weighs about 2.018 kg, printed as 2.02 at two decimals. I'll put these figures in a comment so the literals can be checked later. The second piece gives no thickness, so its line shows only the same area with the "不计重量" wording and no weight.

With the literals in place the test no longer needs `<cmath>`, `M_PI` or `core/numbers.h`, and the `EXPECT_NEAR` becomes redundant because the printed area already pins it. The fixture's pattern types probably still need a header, so I'll include `core/flat_pattern.h` directly instead of relying on it coming in through `numbers.h`. The test then pins the whole title block, including the units, the steel density text and the rounding of both figures.